Hot keys bound to a focused form or control are not being honored: a key press goes straight to the focused widget or the menu before any form-level hot key gets a chance to take it. Focus-based hot keys should fire first so form shortcuts work wherever focus sits.

The application's notify override currently intercepts only two things before normal Qt dispatch. For wheel events it asks FormTakesWheel. For KeyPress events on widgets it asks MenuTakesKey. If neither takes the event, QApplication::notify delivers it to the receiver. Nothing checks hot keys registered against the focus chain, so those never fire unless the focused widget happens to pass the key on.

I want a focus hot-key check that runs before the menu check. That way a hot key tied to the focused context wins over a menu shortcut that uses the same key. I'm putting it in the hot_key_links internal module, next to how form_bus_link handles the bus. The form teardown also has to tell that module when a form goes away, so it drops any links that still point to the form.

In notify I cast the event to QKeyEvent and pass it by reference. The cast is fine because the type has already been checked as KeyPress. Tests should pin down three things. A registered hot key consumes the press and the widget never sees it. An unregistered key still reaches the menu and the widget. After a form is detached, its hot keys no longer fire.